The engine accepts any float for the "ps_lowpass_slope" option, including infinity and NaN. A slope that is not finite does not slope off the bins above the lowpass cut. It silently mutes all of them. The option should be rejected with a clear message when its value is not finite, the same way a non-finite "set_f0" is already refused, so that bad input fails loudly.

In read_engine_options, "ps_lowpass_slope" goes through a bare read_float_option, so inf or nan lands straight in engine.ps_lowpass_slope. The lowpass then silences every bin above the cut instead of rolling them off. "set_f0" already has a finiteness check, but it is written inline: it calls read_float_option and, if that returns true and the value is not finite, calls reject with a message built from number_text. Copying that block a second time would work. I would rather factor it into a small helper beside checked_positive, taking the options, the key and a default, and returning the value. Both options can then be assigned in one line each, in the same form as engine.psf. The helper only checks when the key is present, so an absent option keeps the engine's existing default untouched. The message text stays the same as for set_f0, with the key substituted. I leave out any sign or range limit on the slope because only finiteness is clearly required.

For tests, I want to pin down three things. A finite slope, including zero or a negative value, should pass through unchanged. Passing +inf, -inf or nan for "ps_lowpass_slope" should make option reading fail through the same path reject uses. The existing "set_f0" rejection should still behave as before.